The key and mouse event handlers each decode the same host modifier bits into Mods and the caps-lock, shift, control, option, command, keypad and help fields, copied line for line. I want that decoding kept in one place so the two handlers cannot drift apart.

Today t_KeyEventHandler and t_MouseEventHandler both set record.Mods to bits 16 through 31 of flags. Each also sets CapsLockPressed through HelpPressed from bits 16 to 22, using Bit(flags, n). The blocks match. Bit 23 is where they differ: the key handler stores it as FnPressed and the mouse handler as FunctionKeyPressed. So I will share a helper for Mods and bits 16–22 only and leave bit 23 to each caller. The header comment says this, so nobody folds bit 23 in later. I will put the helper next to t_StoreModifierFlags and declare it in the header beside that function. I will use a local lambda for the bit test rather than depend on Bit being visible there. Probably both handlers already pass the same t_Event type, but I should confirm.

A test should feed a flags value with selected bits set into a record and check every field. Mods must cover the full 16-bit range, including bits above 23. Bit 23 must leave all of these fields except Mods alone. After the change, key and mouse records built from the same flags should agree on every shared field.